Programs we start (a browser, the launcher, or a program we exec into) inherit open descriptors they have no business holding. Our own descriptors are already close-on-exec, but libraries open some that are not; the HTTP library's internal sockets, for one, leak into any child started while a request is in progress. A child should get standard input, output and error and nothing else, whether it is spawned or replaces the process through exec. That keeps stray sockets out of unrelated programs and stops them from living on after we close them.

Today `Spawn` hands `posix_spawn`/`posix_spawnp` no file actions, and `ExecProgram` flushes stdio and calls `execv` directly. So whatever descriptors lack FD_CLOEXEC go along. Our own code sets close-on-exec everywhere, which is why the existing test only checked that nothing *the program* opened was inherited. It compared against whatever the runner left inheritable. That misses descriptors that third-party code opens without the flag, such as the HTTP library's wake-up pair, and we cannot fix those at the source.

The two paths need different handling. For spawning I want the cleanup to happen only in the child. A file action of `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` closes everything from 3 up after the fork and before the exec. It leaves the parent's descriptors, and any other thread's, untouched, and there is no race with a concurrent open. Marking every descriptor close-on-exec in the parent before each spawn would also work, but it permanently alters shared state from one call site. For exec the process *is* the child, so marking is right. Closing outright would be wrong: if `execv` fails we return errno and keep running, and the HTTP library still expects its sockets. Marking them close-on-exec leaves them usable, though they stay marked afterwards.

For marking I first try `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)`. Where that fails, probably on an older kernel, I fall back to walking /proc/self/fd and calling `fcntl(F_SETFD, FD_CLOEXEC)` on each entry. I skip the directory's own descriptor and anything at or below 2. `atoi` turns "." and ".." into 0, which that bound already excludes. If /proc cannot be opened there is nothing more to try, so I return quietly. This needs <dirent.h>, <fcntl.h> and <cstdlib>.

The tests should get stricter. The spawn test should expect exactly the standard streams this process has open. It should open /dev/null without close-on-exec to stand in for a library, alongside a file and the instance lock. The exec test's comment should reflect that the probe held such a descriptor too. A test in the HTTP suite should start the probe while a request is held open and assert that every descriptor the probe lists is below 3.